When a file read or getattr needs several conflict terms and one term's fetch fails, the call returns its error right away. The fetches of the other terms keep running in the background, and those tasks keep the data layer alive after the last KivoLL has been dropped. They may also touch the caches and their registry after those have gone away. A failed fetch should leave nothing running once the call returns.

The multi-term fetch probably starts one task per term and joins them in order. It returns on the first error it finds, so the sibling tasks still in flight are left behind. Each task holds a reference to the data layer. A task blocked in GetBlob therefore outlives the call, outlives the KivoLL that owns the data layer, and outlives the caches it writes into. The fix is to join every term task already started, even after one fails, and only then report the first error. Cancelling the other fetches is the alternative, but the tasks would still have to be awaited to be sure they are gone, so waiting is the simpler guarantee. The cost is that a failing call takes as long as its slowest sibling. I still need to check the error path, so that the reported error stays the failing term's and not a later one.

The test holds a weak_ptr to ll->data. It scripts the first GetBlob to hang and the next ones to fail with permission denied, then calls getattr on a file below a directory and expects it to fail. A helper thread waits until the hang is active and keeps it hanging until the expiry check has run, with a bounded poll as the fallback, and then releases it. If the call waits correctly, the check only runs after the release, and the weak_ptr has expired by the time the KivoLL scope ends. If the call does not wait, the hung task still holds the data, and the check sees that while the hang is still held.